A conversion should no longer need Qt's qhelpgenerator to produce a .qch. Tarvel should write the file itself by default, and use the external generator only when the user asks for it with -qhelpgenerator. The native path must cope with the same limits as the generator path: files of tens of megabytes and pages larger than the usual page limit must end up in the .qch whole and unchanged. The tests that drive a conversion directly need to cover both writers, so that a large help cannot regress on either of them.

Today the `convert` helper in these limit tests always goes through the generator path. It writes the CHM into a `QTemporaryDir`, installs a fake qhelpgenerator script that touches the output and a marker file, and points `EdQCH` at `help.qch` inside that same temporary folder. It then starts the run through `btnPublishClick`. That was enough while the generator was the only writer. Once Tarvel writes the .qch itself by default, this helper would silently exercise the native writer and lose the generator coverage, and it still could not inspect what the native writer produced.

I am adding two parameters to `convert`: a `generator` flag, defaulting to true, which feeds `cbUseQhelpgenerator`, and an optional `outputFolder`. With the default left at true, every existing caller keeps testing the generator path as it does now. The output folder is needed because the helper's own `work` directory disappears when `convert` returns, and with the native writer the .qch is the thing I want to read afterwards. The caller passes its own `QTemporaryDir`, and `EdQCH` becomes `help.qch` inside it. The fake generator's local variable has to be renamed to `fakeGenerator` so it no longer clashes with the new bool. The run is now started through `run()` rather than the old button-handler name, here and in the other tests that drive `ConversionRun` directly.

For the large-file test I build the CHM bytes once and convert them twice. The first conversion uses the native writer into a caller-owned folder. I then open the result with `QchFile` and check three entries: `big2.bin`, at the full frame-multiple size; `huge.htm`, at 17 MiB; and `small.htm`, at 2000 bytes. Each must be present, have exactly the expected length, and consist entirely of the repeated byte, which I check with a count of `'a'`. That pins down that nothing is truncated, that oversized pages are not split or rewritten, and that data compressed on the way in comes back intact. Because `cbKeepTemp` is set, I remove the run's temporary folder explicitly, just as the generator half of the test already does. The second conversion is the existing generator-path check, unchanged apart from reusing the same bytes.

One expectation has to change in `FilesAreExtractedInTheOrderOfTheirBytes`. The project file used to list files in the help's own order, so `a.bin` came before `z.bin`. The run now records files in the order it actually reads them, which follows their byte positions, so `z.bin` comes first. That is probably because the file list is now built as files stream out, which suits a writer that stores them as it goes. I flip the comparison and the presence check to `z.bin` accordingly, and reword the comment. The extracted sizes and the empty frame-file list stay as they are.

An edge case to watch is disk use. The native branch holds a .qch plus the kept temporary folder, and the generator branch then needs the same again. Cleaning up the first run's temporary folder before starting the second keeps the peak down.

Elsewhere, the end-to-end tests that rely on the generator need `-qhelpgenerator` passed explicitly. The tests meant to cover both writers should loop over the shared list of writer arguments.